Where a balcony or ledge crosses a building's corner, the wall edge detector stops following the face's vertical edge at that band. The band hides the edge over its own height and casts a shadow below it, so the detected wall ends there. The measured wall comes out too short, or the edge is rejected outright, even though the same face in the same grey continues down the same line to the ground. The detector should follow the edge past such bands when they are no taller than a balcony or ledge would hide at the camera's tilt. The wall's true foot and height then get measured. A taller gap should still end the edge.

Today FollowSide calls FollowDown. FollowDown walks down the vertex line one pixel at a time, keeps the edge's place across, and passes over only a single step without the edge. A balcony front at the corner therefore ends the run: the foot lands at the band's top. After that, the foot guesses, the minimum-length check and EdgeEnds all work from that short foot. The wall is measured short, or fails kWallMinLength, or EdgeEnds finds no corner.

What I want is a follow-on helper in the edge-line detail file, FollowOnBelowBands. It takes the edge already followed and searches below its foot for where the edge comes back on the same place across. It then follows down again from there with FollowDown, and repeats band after band. The offset stays the one read above the bands, because it was read from the first, unhidden steps. To guard that, the helper skips bands entirely unless the first follow ran at least kOffsetSteps below faceTop; with fewer steps the place across may be read wrong. The loop stops when a new follow gives no lower foot, so it cannot spin.

The limit on a band has to be metric, not in pixels, since pixel size varies with the camera. I use the camera's tilt. A balcony front is taken as about 1.2 m tall and what juts out as up to 1 m. Seen at tilt t, the jut adds depth divided by tan t of wall hidden below the front. The total is capped at a storey, 3 m, because ledges and sills belong to one storey. Without a positive tangent the band falls back to the storey height.

To turn rows into metres I use HeightBetweenRows from WallHeight.h. It assumes the lower row is the foot on the ground, so for a band standing above the ground it over-reports the height. That errs toward rejecting a band, never toward accepting one that is too tall. With no camera on the WallFace, nothing is followed on, and the WallFace comment should say so.

Chance matches need care. Wall grain or stains can put an edge on the line for a step or two. So I require kEdgeBackSteps (3) steps in a row within kWallEdgeOnLine of the offset, and return the first of them. The band check runs while the run is at most one step, so a run that has just started cannot carry the scan past the height limit.

The caller in FollowSide must only try this where the ends read at the first band gave no edge. A storey of another grey also ends the face at a level line, and below its bottom the ground may again read as the face's grey. The ends read after following on must still pass the face-ends checks. The header comment for FollowOnBelowBands and the comment for the wall-edge detection entry point both need to describe this behaviour.

Tests should cover several cases:
- A synthetic corner with a band shorter than the limit, where the foot reaches the ground.
- A band taller than a storey, where the foot stays at the band.
- A face without a camera, which is unchanged.
- A one- or two-step stray match below the band, which is ignored.
- Two stacked bands, both passed.